The demo install's bag has nine items. It lacks a quest item, and every item is written with a sub-class of zero. Items such as the Remaking Gem and the Portal Charm need a non-zero sub-class to behave like the real thing. The demo bag should carry per-item sub-classes and a quest-type item, so that those client paths can be exercised in the demo and in tests.

Each entry in kDemoBagItems carries type id, icon, colour, width, height, item class and name. The item-type table writer puts a hard 0 in column 5, the sub-class slot, for every row. The install test finds "the book's art" by taking kDemoBagItems.back(), which only works because the Martial Art Book happens to be last. I'm giving DemoBagItem a subClass field with a default of 0 and placing it after name, so the existing aggregate initialisers still compile unchanged. Only the Remaking Gem and the Portal Charm get 1 explicitly. The array grows to 10 with a "Mountain Herbs" entry of item class 26, which I expect is the quest class. The new entry is added at the end, not earlier, so that texture-set indices i + 1 for the existing items stay stable.

Appending the quest item breaks the back() assumption for the book. I'm adding kDemoBookIndex = 8 rather than searching by item class, because it is simpler and keeps the test explicit. The writer must pass item.subClass into column 5. The install probably also has to produce a quest-item text entry for the new type id and a tooltip for it, so I need to check the other generators. The test should assert column 5 equals subClass for every row. It should find the mugong description at kDemoBookIndex and the quest-item text for back().